Two script functions, vectorN::readFromFile and the string loader loadStringFromFile, each carry their own copy of the code that loads a unique text file from the active data store. Both should share one loading path, so that the lookup rules stay the same between them and later fixes need making only once.

Right now vectorN::readFromFile builds an RwDataHandler_Text and calls activeStore->load with LOAD_UNIQUE and a missing-name string. It gives up if the load fails, if anything is reported missing, or if the handle is empty, and otherwise passes text.get() to readFromText. loadStringFromFile in the string functions does exactly the same and then assigns text.get() to out. I will move that sequence into a single helper in a shared script text-file header that takes the name and an RwTextHandle and returns whether the text is usable. Each caller then shrinks to one conditional. This file then no longer needs the process_state and rw_database includes directly, since only the helper touches activeStore.

The helper must keep all three failure conditions: a false return from load, a non-empty missing list, and a null handle. On any of them the callers must keep their current behaviour. vectorN stays unchanged and out keeps its previous value. A test should load a present file into both functions and check the result. It should also try a missing name and check that the vector and the string are left as they were.